Photographs taken on a phone often come out sideways or upside down when used as a dial's picture or wallpaper. Phones store the pixels as the sensor saw them and record, in an EXIF Orientation tag, how the image should be turned for viewing. Every viewer honours that tag, so users expect the same image they see everywhere else. Pictures and wallpapers read from JPEG files should be turned according to that tag, with width and height swapped for quarter turns. This should be pinned down by a test so it cannot quietly regress.

The picture reader loads a file by its path into a Picture, whose Image() is what the dial and its wallpaper draw. For a JPEG with an EXIF Orientation other than 1, what comes back is probably the raw stored pixel grid, so a portrait photo shot with the phone held upright shows as a landscape turned a quarter. The cause is most likely that the image is decoded without asking for the EXIF transform to be applied. I need to check exactly how ReadPicture opens raster files before I settle on a fix.

The clean fix is to let Qt's reader apply the transform at load time. QImageReader can honour the orientation tag itself, which covers all eight values, the mirrored ones included. That beats parsing EXIF myself and rotating with QTransform, which would duplicate logic Qt already has and would be easy to get wrong for the flipped cases. If every raster format goes through one reading path, turning this on there also covers wallpapers. For an image with no EXIF, or with orientation 1, nothing changes.

The test is the hard part, because Qt writes no EXIF. I will draw a 64 × 32 image in blue with a red 16 × 16 block at its top left, save it as JPEG at quality 100 into a QBuffer, and then splice a hand-built APP1 segment in right after the two-byte start-of-image marker. The segment is 34 bytes counted from its length field. It holds the "Exif" identifier, a big-endian TIFF header with the IFD at offset 8, and a single Orientation entry of type SHORT carrying the requested value, padded, with no next IFD. I keep the red block on whole 16-pixel boundaries so that JPEG compression does not bleed colour across it, which keeps the colour checks reliable. That needs QBuffer and QPainter in the includes.

Each case checks the size and one red and one blue pixel. Orientation 1 keeps 64 × 32, with red near (4,4) and blue near (60,28). Orientation 3 is a half turn, so red moves to the bottom right near (59,27) and blue is at (4,4). Orientation 6 is a quarter turn clockwise, so the size becomes 32 × 64 and red lands top right near (27,4). Orientation 8 turns the other way, so red sits bottom left near (4,59) and blue near (27,4). The probe points stay a few pixels inside each block, away from the edges where compression could blur them.

Orientations 3, 6 and 8 are the ones phones actually produce. Checking both quarter turns proves the direction is right and not just the swapped size. I will not test the mirrored orientations here. Each case writes its own file in a scratch directory with test::WriteBytes, and every failure message in the loop reports the orientation so that a broken case is obvious.